The Windows and non-Windows versions of host_subfolder each carry their own copy of the code that splits a client-relative folder on \ or / and rejects . or .. parts. One shared routine is wanted, so the rule and its error message cannot drift apart between the platforms.

Today host_subfolder in this Windows file walks relative with find_first_of("\\/"). It skips empty parts and fails with "the folder … leaves the clients directory" when a part is . or ..; otherwise it appends "\\" plus the part to path. The other platform's version holds a loop that is the same character for character, but it then checks each part with host_is_dir and falls back on case. That extra step is why I won't fold the whole function into one. Only the split-and-check belongs in the names module, next to names_same and names_exists, returning the parts in a vector, or false with the error set. Each host_subfolder then keeps its own joining.

Behaviour must not change. Runs of separators and leading and trailing separators still give no empty parts, and an empty relative gives no parts, so path is left as given. Both platform files need the pack_names.h include, and the header needs the declaration. Probably <vector> is reachable there too, which I should confirm. A test should pin down that "a//b/" splits into a and b, that "a\\..\\b" fails with the exact message, and that "" yields no parts.